Files shorter than one second, such as jingles, clicks and samples, are treated as unplayable. They get marked as failed and skipped, and their bit rate is computed from whole seconds only. Short files should play like any other track and show a sensible bit rate. A length of zero should just leave the rate blank.

Right now CellsOfTrack truncates lengthMs to whole seconds and returns false when that comes to zero. BitRateText divides bytes by those whole seconds. So anything under 1000 ms is refused, and a 1.9 s file gets its rate overstated because the length is cut down to one second. Player::tryPlaySelected applies the same seconds-equal-zero test and returns Failed. I'll have BitRateText take milliseconds directly. bytes*8/lengthMs already gives kilobits per second, which keeps the "128bps" form and avoids the truncation. When the length is unknown (0) it returns an empty string rather than dividing by zero. CellsOfTrack then refuses only when lengthMs is 0 or less, and the header comment has to say so.

In the player, the only real failure is a stream that did not open. A stream that opened but reports length 0 should still play and then end normally. The tests that relied on sub-second files as the failure case need to use genuinely broken files instead. A new test should cover 800 ms, 1 ms, 0 ms and exactly 1000 ms. For each, it should check the length cell, the rate cell (blank for 0), that the track is playing, and that the next row follows when it finishes.